The Bode analysis of a simulation run hands its results back as singles, but long-double values beyond the single range are simply narrowed. A run whose step is far shorter than any single time gives an infinite angular frequency. A response or excitation with extremes beyond the single range gives infinite minima and maxima. These infinities then reach the result table, the plots and saved files. The analysis should hold such values at the ends of the single range, the same way the plot windows already store their samples, so that no infinite number appears anywhere.

Today FindOmega computes w as a long double, rejects it only if it is not finite as a long double, and then narrows it with a plain static_cast to float. A period short enough to push w past the largest single therefore passes the check and becomes an infinite Omega. AnalyseBodeRun has the same gap. It narrows the extremes from FindExtremes into InputMin, InputMax, OutputMin and OutputMax the same way, so huge signal values become infinities. GainDB and the phase handed to UnwrapPhase are narrowed likewise, after their own finiteness checks on the long-double values.

The rest of the display code is moving to StoredSample from OutputBlock.h. That covers the settling watch and ranges in TBodePlot, the Nyquist points, the spectrum sampler and ComputeSpectrum, and the thinned curves and read-out in the painter. StoredSample stores a long double as the windows store samples, holding values beyond the single range at the range's ends. I could add local clamps or extra isfinite checks here instead. But then the analysis results could disagree with what the curves and axis ranges show for the same run. Using the one helper keeps every single that leaves this file consistent with the drawn data. I need to include OutputBlock.h for it.

The existing guards stay as they are. FindOmega still fails on a zero period or a non-finite long-double w. The gain still fails with error code 2 on a non-positive or non-finite ratio. The phase path still reports error code 3 before narrowing. So StoredSample sees Omega, gain and phase only when they are finite as long doubles, and clamping is the only new behaviour. Gain and phase rarely leave the single range, but routing them through the same helper removes any remaining narrowing casts from this file. A test should check three things. A run with a very short period should yield Omega equal to the largest single, not infinity. Signals beyond the single range should yield InputMax or OutputMax at the largest single and InputMin or OutputMin at its negative. An ordinary run should give the same results as before.